The scope membership check reports the value 0 as always bound, so a stray zero variable or time passes silently, hiding generator bugs. Membership should be true only for real letters actually in the scope, and tests should still catch rebinding.

Today `in_scope` returns true for 0 before it looks at the string at all. That reads like "the terminator always counts", but it lets a node whose time or variable is zero look bound. I am replacing it with `scope_holds`, which returns false for anything at or below 0 or above 0xff and otherwise searches the string. Renaming it instead of changing it in place makes every caller come up at compile time, so each one has to decide how to handle zero. `all_references_bound` now skips time 0 explicitly, and the generator's `random_letter` switches over too.

In this statistics test the calls only decide whether a quantifier rebinds a letter already in scope. The letters are checked to lie in 'd'..'o' or 's'..'{', so zero should not come up here. The rename keeps the same rebinding meaning, probably with no change in results. The membership test should pin down that 0 is no longer a member.